The seek-versus-linear-advance postings benchmark puts its targets too close together, so seeking hardly uses the skip data and the comparison says little. The targets should lie far enough apart that seek jumps whole blocks, which makes the two benchmarks worth comparing.

PostingsSeek and PostingsLinearAdvance walk 10,000 increasing targets, kTargets, over one term across kDocs = 1,000,000 documents. If the targets are spaced evenly over the range, which is likely, they are about 100 documents apart. That is probably less than a block of postings, so most seeks stay inside the current block and never use the skip data. The benchmark then mostly measures in-block stepping. This matters more now that SegmentPostings::advance is being inlined for the in-block step, because the linear baseline gets faster while seek gains little from the close targets.

I will set kTargets to 1,000, which makes the targets about 1,000 documents apart and still spread over the whole term. I could raise kDocs instead, but that makes setup cost more and affects the other benchmarks. I will update the header comment to match the new count and spacing. Items still count targets, so per-item rates cannot be compared with older runs. A check should confirm that both benchmarks land on the same documents and that the last target stays below kDocs.